Several source and test files do not match the project's formatter output. Some function definitions put the opening brace on its own line while others keep it on the signature line. Long calls, initializer lists and test-case tables are wrapped by hand in ways the formatter would not choose. As a result, every later edit that runs the formatter also pulls in unrelated whitespace changes, and any format check fails. The files should be brought exactly to the formatter's layout, with no change to behaviour, test names, expected values or string contents, so that future diffs show only real edits.

In this test file the code is correct but laid out by hand. The expected folder listing in the RipImage test puts "Game.log" at the end of the first line of the vector literal. That line probably runs past the column limit, and the formatter would move that element onto the continuation line. In the EmptyTrack test, the `vrip::ExpectedSectors` call is broken after `count` and its arguments are aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one line. The `DataTrackOf150SectorsBeforeAudio` entry in the `INSTANTIATE_TEST_SUITE_P` table aligns its fields under the opening brace. The formatter wants a break after the brace and a plain continuation indent.

The other files show the same drift. Function and constructor definitions such as `PlanEndToEnd` tests, `Pass`, `main`, `Bound` and `ExpectSense` open their braces on the next line. Calls like `RereadSectorBySector`, `PrintTrackHeader`'s `ConsolePrint` and `ExtractTrack`'s parameter list are wrapped where the formatter would pack them differently. The cause is not a bug. The checked-in text does not follow the current style, so the formatter's output and the checked-in text disagree.

I will let the formatter decide every layout rather than nudge lines by hand. Hand edits would just create a third style and drift again. I am not changing the formatter configuration to match the old layout, because the old layout is itself inconsistent: some braces are attached and some are not. The current configuration is the one the rest of the tree already follows. A whole-tree pass in one change also keeps the whitespace noise out of later functional work.

The edge cases are all about preserving meaning through a pure reflow. Adjacent string literals in the cue-sheet expectations and in the `sheet` constant must stay byte-for-byte the same, including every `\r\n` and `\n`. Only the line breaks between literals may move, never inside them. The aggregate initializers for `EmptyTrackCase` and the `Case` table in `ATrackCutToBeforeItsStartIsABadToc` must keep their field order and values. The reflow only changes line breaks and indentation. Test and suite names stay untouched, so parameterised test names generated from `info.param.name` do not change. The `ConsolePrint` format strings must stay identical, since the tests compare the printed headers exactly.

Beyond the files shown, other sources probably have the same brace and wrapping drift. I will run the formatter over the whole project rather than only these files, then review that every hunk is whitespace only. Build files, test fixtures and the formatter configuration itself should not need to change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, especially the RipImage, EmptyTrack and PlanEndToEnd tests that compare sheets and headers exactly. Running the formatter again afterwards should produce no further edits, and a format check in the build can keep it that way.